A right-button press and release that both arrive within the same frame is lost: the control code never reports it as a click. Such a tap should show as pressed and held for that one frame and be clear on the next, so quick taps are not dropped.

The existing test HitsBelongToOneFrame already checks that queued mouse events are processed per frame and expects leftHolded to read 1. What I need to pin down is the case where mouseDown(2) and mouseUp(2) land in one queued batch before a single CommonUpdate. If the update only samples the final button state, the up cancels the down and the tap disappears. The fix probably belongs in how input events are folded into the per-frame mouse state: a down seen during the frame should latch pressed and held for that frame even if an up follows. Any release should take effect on the next frame, not retroactively.

The test queues both events, runs one update, and expects rightPressed and rightHolded to be 1. After a second update with no new input, both must be 0, so the latch does not stick. I use the right button (index 2) so the test does not overlap with the left-button checks that are already there.